The crop preview is always written to one fixed file name directly in the temp folder. Two windows or two running copies of the program overwrite and delete each other's preview, and a file already there that someone else wrote can end up being treated as the preview. Each window needs its own preview location, and that location should disappear when the window goes away.

Right now PreviewFile joins previewFolder_ with "CropPreview.jpg", adding a slash only when needed. FormClose deletes that single path. Since every window and every copy of the program computes the same path, they all share one file. I'll keep previewFolder_ as the temp base and add previewScratch_, a folder owned by one window and created on the first preview. PreviewFile returns an empty string until that folder exists. After that it returns the preview name inside the folder.

Cleanup moves into a RemovePreview helper. It removes the whole scratch folder with remove_all and then clears previewScratch_. FormClose calls it, and so does the destructor, because a window can be destroyed without ever being closed. Clearing the member means that calling it twice does nothing. A viewer that still has the file open doesn't matter here. The test should check several things. The preview's parent folder sits under TMPDIR with owner-only permissions. A planted CropPreview.jpg is never opened. A second window gets a different path and leaves the first window's preview in place. The scratch folder is gone at exit.